The RMC decoding is a member of the main window class. Besides reading the sentence, it writes the window title with the time to first fix and changes the console colour when the speed is above the warning limit. Because of this, the NMEA layer cannot be built, reused or tested without the whole window class and its panels. RMC decoding should work on just a line, a fix record and a last-fix time. It should report whether there was a fix and whether the speed warning applies, and the window should decide what to show. Decoded results must stay the same.

Right now CBaseWnd::DecodeRmc splits the line into g_FieldStore's RMC table, runs ParseRmc, and writes the status, time, direction, speed and position texts into m_DisplayPanel.m_FixText. It sets m_stLastFix through ApplyRmcTime. It also does two window-level things. On a fix it calls ShowFixTime(hwnd), which puts "IDLE_TITLE  N Sec" in the title once, and only when more than FIX_TIME_MIN_MS (3000 ms) have passed since m_dwStartTick. When nKmh is above SPEED_WARNING_KMH (100) it sets the console to green. Being a member of CBaseWnd, writing its m_DisplayPanel and m_stLastFix members, and those side effects are why this file includes app/BaseWnd.h. Through that include, the nmea code depends on the app layer.

I plan to turn it into a free function, DecodeRmcInto(line, text, lastFix), that returns a small RmcOutcome with two parts: whether there was a fix and whether the speed is above the limit. It will include only its own header and the nmea headers. I could pass callbacks or an HWND instead, but either would keep the UI dependency, just less visibly. A plain return value is easier to test, and it follows what the GSA path already does: DecodeGsaInto returns the FixMode so the caller can decide about the fix time. The speed constant stays here because it belongs to decoding the RMC speed. FIX_TIME_MIN_MS and ShowFixTime belong to the title, so they move out of this file. I need to check that the title logic, with its check that the title is shown once and its 3 s threshold, moves unchanged into the window's sentence code (which BaseWnd.h now places in app/BaseWndSentence.cpp). That code must call it when outcome.bFix is true or when the GSA mode is FIX_3D.

The order of effects needs care. Before, the title update ran before ApplyRmcTime, and the console colour was set before the position texts were written. After the change, both happen after the function returns, once the whole record has been written. Neither reads the fix text, so the visible result should be the same, except that the title and console colour now change slightly later in the handling of the same line. The state changes stay the same: bInViewCleared is reset at the start, and bRepaintPending is set at the end. A line with no time still leaves lastFix unchanged. The check stays a strict greater-than, so exactly 100 km/h does not trigger the warning. The comment that the warning is only a colour, with no pause, goes next to the return, and the caller has to keep that rule.

Other places need to follow. BaseWnd.h has to swap the DecodeRmc and ShowFixTime declarations for whatever the new sentence file needs. HandleSentence has to pass m_DisplayPanel.m_FixText and m_stLastFix, and apply the outcome. The SentenceIntake.h include goes away. Any other caller of DecodeRmc or ShowFixTime probably needs a look, including the reset path that uses RestartFixMeasurement.

Tests can now call DecodeRmcInto without a window. They should check that a valid RMC gives bFix true and the "3D" status, and that a void status gives "No Fix". 100 km/h should not trigger the warning and 101 should. An invalid time should leave lastFix unchanged. A sentence without a position should leave the position texts unchanged. bRepaintPending should be set after every call. At the window level, a test should check that the title still shows the fix time only once, and only after 3 s.